Dialog control IDs are copied by hand into each wizard page and each test as local integer constants. Several pages and their tests share the same numbers, so a change in the dialog layout means editing every copy, and one missed copy leaves a page or test pointing at the wrong control. The IDs should be defined once and shared.

Right now the update-query page keeps its own anonymous-namespace constants for every control it touches: the update, backup and restore option buttons, the backup and restore edit and browse controls, the installed and package Boot ROM and firmware lines, the prompt and the labels. Its test repeats several of these. The access page, the update page and their tests do the same with their own sets. Some numbers have different names in different places: 1004 is kRestoreEdit on the update-query page, kNameEdit on the access page and kBackupFileEdit on the update page. Some numbers also appear as raw literals, as in the test's kPackageLines array. Nothing ties all these copies together, so they can drift apart.

I plan to move the IDs into one shared header, in a control_ids namespace. Each page and test includes it and brings the namespace in with a using-directive, so the existing k-names keep working and the call sites stay as they are. Page-local arrays such as kPackageLines and kBackupControls stay local, because they describe grouping and are not IDs. The shared header has to keep every alias, including 1004 under several names and 1020 and 1021 as both the installed-version labels and the boot ROM and firmware boxes, and each value must stay the same. I still need to check that the using-directive does not clash with other names in the anonymous namespaces. The current tests should then pass unchanged.